The main window's alarm list and schedule tables are item-based widgets filled cell by cell. Icon names, end-rule text and the damaged-alarm label are built inline in the window code. We want these tables driven by proper models, so the window stops hand-populating cells. The grids must keep the same object names, contents and selection behaviour, and the wiring tests must keep reading what the grids show, including "grEvents" names and selecting a row in "grAlarms".

Right now the wiring test finds "grEvents" and "grAlarms" as QTableWidget and reads a cell through item(row, column). When no item exists it falls back to an empty QString, and it counts scheduled events with the widget's own rowCount(). Once the main window holds QTableView grids backed by models, findChild<QTableWidget*> returns null and the helpers stop working. So the test has to look the grids up as QTableView. Cell then goes through the view's model(): it asks for index(row, column) and takes data().toString(). That still yields an empty string when there is no value, so the empty-cell case behaves as before. Scheduled should count rows with model()->rowCount() rather than a widget method. The selectRow(0) call on grAlarms works the same way on QTableView, so only the cast has to change.

Other code changes with this. The keyboard setup should set accessible header text and tooltips through setHeaderData instead of creating header items. The screenshot tool and the keyboard test also look up grAlarms, so they need QTableView too. Their AlRec fixtures use member access for Music, Dial and the other action parts, so those need updating to pointer access as well. The test should still check that a mode chosen in the dialog decides which alarms appear in the schedule ("Shared" is there, "Own" is not). It should also check that, with a row selected, the add, delete and duplicate actions are disabled in that mode.